Finding rows whose key fields repeat gets slow on large inputs with many distinct keys. The lookup table that remembers each key and the line where it first appeared takes more memory per entry than it needs to, so once there are many keys it no longer fits in the processor's caches. The check should use a smaller table while reporting exactly the same duplicates and first lines. It should also behave sensibly when a key value or a line number is too large for the smaller form.

Each entry in the table is a `Slot` that holds three `qint64` key parts and a `qsizetype` line number, where 0 marks a free slot. On a 64-bit build that is probably 32 bytes per slot. The table grows whenever more than half of it is used. So with many keys, nearly every probe in `slotOf` misses the cache. That cache behaviour is the cost I want to cut. The schema's key fields probably never hold numbers outside 32 bits, which is what the new comment will claim, but I still need to confirm that against the schema code. If that holds, 32-bit parts and a 32-bit line number halve the slot without losing any keys that can occur.

A key part can come from `textNumber` or from `numberAt`, so it may still arrive outside the 32-bit range. Truncating it would let two different values collide and produce false duplicates. Instead I return false for such a row, so it is simply not looked at. That matches the idea that no valid key holds such a number. For line numbers I saturate at the qint32 maximum rather than wrap. Saturating keeps `line + 1` non-zero, so a used slot is never mistaken for a free one. The cost is that first lines reported beyond that bound are clamped, which only matters for enormous files. The clamp needs `<limits>`. In the hash, I widen each part through `quint32`. Going straight from a negative `qint32` to `quint64` would sign-extend. That would still be consistent, but zero-extension keeps the mixing over exactly the 32 key bits.

Tests should check several things: that duplicates are still found and the reported line is still the first occurrence, and that negative key parts are handled. A part just outside the 32-bit range must never be taken as a duplicate of its truncated value, and the results must stay correct after `grow()` with many distinct keys.